The bound on work per calculation is out of step with what the solver really costs. The factorisation is charged too heavily for its bandwidth, and the comment still describes the old "node updates" units. As a result, calculations can stop as "needs too many time steps" earlier or later than the intended wall-clock limit. The bound should reflect real cost so that a refined calculation gets about 0.6 s at most.

Right now the budget charges a factorisation kCallOverhead plus n·(2 + bw²/26) and stops once the total reaches kWorkLimit of 3E7. The comment calls that about half a second. Judging by the task, the /26 weighting overstates factorisation cost against plain passes over the nodes. That means wide-bandwidth problems like the rod run out of budget far sooner than their actual time warrants. I'll restate the unit as roughly 5–8 ns of one desktop core. A pass costs one unit per node, a factorisation 2 + bw²/40 per node, and a solve 1 + bw/8 per node. To land at about 0.6 s I'll raise kWorkLimit to 7E7. I'm leaving kStepOverhead and kCallOverhead alone. The solve charge elsewhere probably still needs checking against the documented 1 + bw/8.

The hostile-table tests are affected. Zigzag(600) on the rod likely now fits inside the budget. So the "too many time steps" case has to move to the bar, both in the library test and in the CLI test with zigzag.csv and bar.dxy, including the JSON variant. The tests should pin the NotConverged status, a single stop message with that prefix, and exit status 5.